Destroying an EventChannelClient while sends it started are still unfinished is not allowed today. The completion of each send reaches back into the client to update its in-flight count, so a client dropped early leaves those completions touching freed memory. A client should be allowed to go before its sends finish, while the queue still has to outlive them.

Today the client keeps inFlightLock_, inFlightChanged_ and inFlight_ as members. Each send's completion gate holds a lambda that captures this and calls sendFinished() once the caller's completion has run. That ties the client's lifetime to every send it started, and the header only promises that the queue outlives the sends. I'll move the count, its mutex and its condition variable into a small struct held by a shared_ptr. The client keeps one copy and each completion captures another, so the counter lives as long as anything can still touch it. I'm not adding an atomic or weak_ptr, because waitForSendsInFlight still needs the condition variable. sendsInFlight and waitForSendsInFlight keep their behaviour and just go through the pointer. sendFinished goes away and its work moves into the lambda.

One subtlety is that the current code notifies after dropping the lock. A waiter that sees zero may destroy the client, or the test's Outcome, and then a late notify_all touches a dead object. So the decrement and the notify should both happen under the lock, and the test Outcome completion needs the same fix. A test should destroy a client with a send still pending, then check that the completion runs cleanly and that the counter drops to zero.